The flag that records whether a lost port has been logged is named `lossLogged_`, while its public getter is `LinkLostLogged()`. The mismatch makes the code harder to read and search. The flag should be renamed to match the getter, with no change in behaviour.

In `Upgrader`, a member `lossLogged_` records that the port was opened, then went away, and the "Lost <port>: <problem>" line has been written to the display log. `LinkLost()` reads the flag first, so once it is true the function returns true every tick without logging again. `LinkLostLogged()` exposes the same flag. The getter says "lost", the field says "loss", and someone grepping for one will not find the other. The fix is a pure rename to `lostLogged_`, so the field, the getter and `LinkLost()` share one word.

I am renaming the field rather than the getter, because the getter is public and callers may depend on its name. The private member only needs changing in the header declaration, the getter body, and the check and set inside `LinkLost()`. The initial value of false and the logic stay as they are. The compiler will catch any use I miss, but other code that touches the member probably still needs a look. No new test is needed. The existing behaviour, where a lost link is logged exactly once and `LinkLostLogged()` then reports true, is what any test should still confirm.